The outer size of an E-and-I core is worked out separately in several places: the core mass figures, the surface area for the temperature rise, and the volume of a core choice. If one copy drifts, the three disagree. They should share one definition of the outline so mass, surface and volume always rest on the same dimensions.

Right now coreFigures builds a width of two tongues plus two windows and a height of a window plus a tongue, then takes away the two windows to get the lamination area. surfaceArea repeats the same two expressions. The core-choice code has its own coreVolume that works from a Lamination instead of a CoreGeometry, written as 2 * (tongue + windowWidth). That is the same outline in a different form, so it is easy to miss when someone changes the standard lamination shape. I want one helper in the geometry header beside CoreGeometry that returns the outline as two named fields, across and along. I want a small struct rather than a pair so callers cannot mix the two up. surfaceArea can still unpack it with a structured binding. Keeping the lamination-area subtraction in coreFigures makes sense because only the mass needs it.

The choice code has to build the outline from its own core geometry. I should probably check that the `core` it uses has the same tongue and window sizes as `lamination`, because otherwise the volume would change quietly. A test should fix the outline for standardCoreGeometry, for example for section 100: across is 2·10 + 2·5 = 30 and along is 15 + 10 = 25. It should also check that mass, surface area and choice volume keep their current values.